The About box is built every time the main window starts, even though most sessions never open it, and this adds to start-up time. It should be made only when the user first asks for it, and still open normally from the menu.

Right now CreateToolWindows constructs a TfrmAboutR alongside the memory, register and program windows, so its cost is paid on every launch. About1Click just runs exec on that pointer, and the header's AboutBox() accessor dereferences it. The task says the box costs start-up time, so the fix is to create it only when it is first needed. The help viewer already follows that pattern, which I can copy.

I drop the eager construction and turn AboutBox() into a non-const member that creates the dialog on first call when frmAboutR is null, then returns it. About1Click goes through AboutBox() instead of the raw pointer. Parenting it to this keeps ownership the same, and later calls reuse the same instance. Any code that read frmAboutR directly, or called AboutBox() through a const reference, probably needs a look now that the accessor is not const. A test should check that no about box exists after start-up, that one exists after the first About1Click, and that a second click reuses it.